The transfer function window's report page lists the ground and structure files the tool currently shows. If a later run is refused because of its files, for example a file whose sample interval differs, the tool lists that run's files. The report then names those files even though the spectra on the page still come from the earlier accepted run. The report should name only the files that the transfer function shown was computed from.

Right now GroundFileList and StructureFileList read GroundSpectraFileNames and StructureSpectraFileNames live. Those list boxes are refilled whenever a run is started. A refused run, such as one whose file has a 0.002 sample interval and so does not match the first file's, leaves its names in those boxes. The charts and the report still describe the earlier accepted transfer function. The list is wrong because it follows the tool state rather than the result shown. I could try to restore the list boxes after a refusal, but that would make the tool hide what the user just entered. Instead I keep separate copies. In ShowTransferFunction, once the table is written and just before DrawTransferFunctionSpectra, I snapshot both lists into shownGroundFiles_ and shownStructureFiles_. The getters then return those copies, with the heading still as item 0. FormClose clears them, because the mode ends and the charts are emptied. Before any run has shown a result, the lists are empty.

The existing report test needs a refused second run. It resets the tool, then starts with g2.sg2 and slow.sg2. It asserts that exactly one message appears and that the Transferfunction view is still down. The report must contain G1.SG2, G2.SG2 and S1.SG2, and must not contain SLOW.SG2.